When a page in the web view cannot be reached, for example because nothing is listening on the port, the delegate should hear the failure once with the cannot-connect-to-host error. The view should then be left empty. The engine must not put in a page of its own describing the failure. Wording about what went wrong belongs to the application, through its delegate and its own overlays, not to the browser engine. No test pins this down today, so the web view tests need one that covers a refused connection end to end.

The web view tests already cover a page that loads, a navigation the delegate refuses, a server that never answers and ends in a time-out on the run loop's clock, and tel: and javascript: links going to the delegate. Nothing covers a connection that is refused outright. That is the case where QtWebEngine tends to show its own error page. If the engine's page reaches the view, the user sees browser text instead of the application's own message. So I want a test that loads a page on a loopback port known to be closed and requires three things: the delegate hears "fail" with WebView::kErrorCannotConnectToHost, the view is no longer loading, and the document holds no text.

To get the port I use closedLoopbackPort(SOCK_STREAM) from the shared loopback-ports test support, which means including that header and sys/socket.h. I don't want to hard-code a port, because a fixed number might happen to be in use. To check the view is empty I run evaluateJavaScript after the failure and build a string prefixed with "text:". The prefix makes even an empty document give a non-empty result, so waitFor has something to wait on. Without it an empty answer can't be told apart from no answer. The check also allows for documentElement being null. I ask only after the failure has been heard, because the engine would have inserted its error page before reporting the failure.

The test should also count the failure calls and expect exactly one. A duplicate report, say from both a load-finished signal and an error signal, would otherwise go unnoticed. If the engine's error page shows up, the web view may need to suppress it so that a failed load stays blank. The header comment of the test file should mention the new case alongside the others.